Stopping a micro-client fails to end its programs when the folder in the list is written with ".." segments or in a different letter case. Stopping should resolve the folder first, so that programs in that folder are ended and programs in sibling folders that only share a name prefix are not.

StopMicroClient matches running program paths against the folder in the row's kFolderColumn. A path like D:\M\x\..\..\m never textually prefixes D:\M\UpdateServer\UpdateServer.exe, so nothing is terminated. The other changes resolve roots the same way for the process list, for settings counts and for the CLI "micro stop" command. I want the folder resolved against the drive (collapsing "..", using the real casing, and ending with a separator) before the prefix test, rather than patching the string with ad-hoc "..\\" stripping. Resolving needs the folder to exist. That is why the test writes M/x/.keep. Probably a missing folder should be refused, as the CLI does with "no such folder".

The test should pin down that process 10 under D:\M\ is ended and that process 11 under D:\Mx\ is spared, so the resolved folder is compared with its trailing separator and not as a bare prefix. It should also check that the outcome is kStopped.